An exact search first unscrambles every stored field to plain text and only then lets the word matcher take its first look. That work is wasted on most fields. The document search should be able to run the same first-and-last-character test on the stored characters, so fields that cannot match are skipped without being unscrambled.

For an exact search, TWordMatcher already keeps ends_ in endsTest_ mode. These are rows of mask and value for the first and the last character, two mask/value pairs per end. A character c passes when (c | mask) == value for either pair. That test runs only inside the matcher, on plain text, so the document search cannot reuse it on stored bytes. I want to expose the sets those rows describe as plain tables of 256 bools, one for firsts and one for lasts. The caller can then turn each allowed character into the stored byte it becomes at each place under the document's keys.

Exposing the masks themselves would tie the search to the matcher's layout. Handing over bool tables keeps that layout private. When endsTest_ is off (similar mode, an empty text, or too many forms), the function returns false and the caller unscrambles first, as it does today. I also need Length() so the caller knows where the last character lands. A test should check that the tables agree with Matches on the first and last characters, including both case forms when matching is case-insensitive.